In the Modify Database window, an entry that cannot be saved is not handled well. This can be a key or value the database cannot store, text outside what the file can hold, or a file that cannot be written. The user gets no clear reason, and the typed text may be lost. Esc also has no defined way to back out of an edit. Refused edits should explain why, keep the fields and put the cursor on the field to fix. Esc should restore the line being edited, or close the window when there is nothing to undo.

Today the header says only that txtINFO_LostFocus commits the entry being edited, and that txtINFO_KeyPress handles Enter: field 0 moves to field 1, and fields 1 and 2 commit. Nothing is said about failure or about Esc. In the editor source I'm adding Warn, RefuseEdit and WriteFailure, which uses Profiles.LastError or falls back to "<IniFile> cannot be written", plus a read-only check in Form_Load. A refusal sets EditRefused and a FocusRequest for the field to mend. The Qt dialog can also find characters outside Latin-1 before anything reaches the model. That check belongs in the front end, because the model only sees std::string. So I'm exposing RefuseEntry(Session&, message, ModifyControl), which means including frm_modify_model.h, and having the dialog call it. The refusal logic then stays in one place and isn't duplicated in Qt.

For Esc I'm adding kEscapeKey = 27, the key code txtINFO_KeyPress receives. When an edit is in progress, Esc restores the fields from the line being edited and sets key to 0 so the dialog stays open. When there is nothing to undo, key stays 27 and the window may close. On lost focus, the focus stays where the user clicked unless there is a refusal. Tests should cover each refusal path: the fields keep their text, the focus lands on the right field, and the message names the cause. They should also cover both Esc outcomes and the Latin-1 refusal going through RefuseEntry.